Several of our extension modules are assembled from "part" headers that are textually included into one translation unit, and those parts sit in the same directories as the real public headers. You can't tell them apart. The include-what-you-use tooling also flags headers that look unused in the main file, when the parts included below them actually depend on them. On top of that, every method table writes out the same C-style cast chain to register a METH_FASTCALL function, and the frames unit has its own local macro for it. I want the parts clearly separated and the lint noise gone. I also want one shared, non-C-style way to register fastcall entry points across the modules.

This frames translation unit includes its parts directly from the frames header directory: docs, graph, conversion, standard, enu and orbital. That makes them look like ordinary headers. They are not ordinary headers. They are fragments meant to be pasted into this one file after the anonymous-namespace helpers such as as_frame, as_enu, kFlags and AnnotatedDef. Moving them under a parts subdirectory makes that role visible, and the time unit gets the same treatment for epochs, inputs and arithmetic. The include paths here have to follow the move. Nothing else about the order or the surrounding namespaces changes.

The second problem comes from how IWYU analyses the file. It looks at the top of the file and sees parallel.hpp, the cio, cip, enu and teme kernels, the matrix kernel, and <memory>, <new>, <utility> and <vector>. Nothing above the part includes uses them, so it wants them removed. The code that uses them lives in the parts. I could move each include into the part that needs it. The parts are not standalone, though, and spreading includes across them would invite duplicates and ordering surprises. A keep pragma with a short reason is honest about the layout. I'll do the same for conversion.hpp's part include, which the later parts rely on, and for the iso_parse and arrayscalars includes in the time unit. In another file that includes iso_parse.hpp but probably doesn't need it, I'll drop the include outright; that still needs a build to confirm.

The local VELARION_FASTCALL macro in this file goes away. It becomes a single definition next to core::entry, so every module shares it. The new version uses reinterpret_cast through void(*)(void) and names the target fully qualified as ::velarion::core::entry<fn>. That way it works from any namespace, including translation units that don't alias core. This file already includes core.hpp before the parts, so the macro stays visible to the tables that use it. The unused core::guard helper can go at the same time, since everything routes through core::entry.

Then every hand-written (PyCFunction)(void (*)(void))core::entry<...> in the method tables becomes the macro: time, misc, propagator, ellipsoid, ISO format and interpolation. One of those, Propagator_propagate_state, is METH_VARARGS rather than fastcall. The cast is the same for it, but the comment and the name describe fastcall, so that is worth a second look. The test here is mostly the build: all modules must compile with the moved parts and the shared macro. Importing each module and calling a few registered methods, such as from_jd, parse_iso and geodetic_to_cartesian, pins down that the tables still dispatch correctly.